An AVI whose video stream format gives no frame size (a zero width or height in its bitmap header) cannot be opened today, even though the file's AVI main header still records the frame size. The reader should then use the main header's width and height, so that such files convert normally and report their real dimensions.

When info is not already known, the reader scans the file's head for AVI stream timing before handing it to FFmpeg. Width and height are then taken straight from the stream's codecpar. If the stream format chunk has zeroed its width and height, codecpar is zero too, and the file is probably rejected later. The "avih" main header carries its own frame width and height at offsets 32 and 36. A new helper in the AVI header code can read those from the same head bytes, using the same chunk walk as the timing reader.

I make codecpar non-const so the size can be written into it. That way the decoder setup sees the size, not just our info struct. I only fill it when info is unknown, when a parsed width or height is non-positive, and when both main-header values are positive and fit in an int. A test should zero biWidth and biHeight in a gif2avi output and check that avi2gif succeeds and reports "64 x 48".